Settings values, defaults and bounds come back as untyped pointers. Every caller, tests included, has to cast them to the type it guesses the item holds, and nothing checks that guess. A wrong cast quietly reads or writes the wrong kind of data. Access should name the type it expects and get back nothing when the item does not hold that type. View update notifications have the same weakness.

Today `CSettingList::FindValue`, `FindDefault` and `CSettingItem::GetMaximum`/`GetMinimum` return `void*`. In this shell test the split-pane check writes `IDC_LINES_X` and `IDC_MAG_BMP` through `static_cast<int*>` and `static_cast<double*>`, then reads each pane's copy back the same way. If an id were paired with the wrong type, the cast would still compile and would quietly read or write the wrong kind of data. The fix I want is typed accessors, `FindValue<T>` on the list and `ValueAs<T>`, `DefaultAs<T>`, `MinimumAs<T>`, `MaximumAs<T>` on the item. Each returns `T*`, and it returns null when the item does not keep a `T`. I prefer that to keeping `void*` behind a cast helper, because only the item knows what it stores, so only the item can refuse a mismatch. `OnUpdate`'s `void*` object gets the same treatment through an `UpdateObject` with `As<T>()`.

Edge cases matter here. An integer item has an int range, so asking for its maximum as a double must return null. A choice item has no range at all, so even its int maximum must return null. A colour split off a font under a negative id keeps a `COLORREF`. A lookup on an empty list still returns null. The settings tests should pin down each item type against every accessor, and the other dialog, sheet and document tests need the same mechanical rewrite. This test needs only that rewrite too, and its assertions stay the same.